Series files can be written that their own readers later refuse. A write or an append can go past the limits the reader enforces: total size, number of lines, or the length of a line. When that happens the save is reported as done, but reading the series back gives no values. A very large series has already been written this way and then came back empty. Writing and appending should refuse such a file before anything is written. The old file should stay exactly as it was, and the caller should get a clear reason naming the limit that was exceeded.

At present Write_Series_File encodes the values, UTF-8 with a line feed after each, and hands them to Write_Whole_File. Append_Series_File replaces the file whole with the old content plus the new values. Neither checks the result against Series_Max_Bytes, Series_Max_Lines or Series_Max_Value_Length, which are the limits the reading side applies. So the write succeeds, and the reader later rejects the file and returns nothing.

I want to measure what would be written before writing it. Encoding everything first and looking at the byte count would work, but it costs a full copy, possibly hundreds of megabytes, just to decide to refuse it. Instead I'll add a small Series_Extent class. It walks each value's UTF-16 units and counts UTF-8 bytes: one, two or three per unit, four for a valid surrogate pair, and three for a lone surrogate, since that is written as U+FFFD. It also counts line feeds and tracks the longest line in characters, with a pair counting as two. A line feed inside a cell makes two lines, so lines count feeds, not values, and the longest line is measured between feeds. A column of one repeated large cell would be measured over and over. So for values of 256 units or more I keep a tiny ring of four recent (data pointer, size) measures; QStringList copies share data, so pointer equality finds them.

The constructor takes starting bytes and lines so an append can count what the file already holds. A past() check lets Series_Values_Refusal stop early. Refusal() reports the line length first, then the line count, then the size, with grouped numbers such as "1,048,576". Write_Series_File checks the refusal before encoding. Append_Series_File needs the same check, seeded from the existing file. A last line that lacks its feed gets one, and that byte has to count too. The header comments on both functions should say that a refused file is never written.

Tests should cover each limit at its edge, where the maximum is written and read back whole and one more is refused with the old file intact. That means: the longest value and one character more; a value with a line break whose second line is too long; the maximum line count, one more, and feeds inside values counting as lines. For bytes, 256 values of a MiB with their feeds must pass and one extra empty value must fail. That can be checked through Series_Values_Refusal without writing 256 MB. It also needs a two-byte-character variant, and an append onto a file one line short of the limit, which takes one value and then refuses the next.